When a whole transaction is stored under the year's next number in one statement, the code opens a recordset just to read that number back. The number should come back in the statement's own answer, with no result set to send or read. The header comment should say this works on MariaDB.

Today InsertUnderNextTransNo builds an INSERT … SELECT that computes COALESCE(MAX(transNo), 0) + 1 for the entity and year, ends it with RETURNING transNo, and opens a kv::Recordset to read the first field. That is a full result set round trip for one integer. If I wrap the number in LAST_INSERT_ID(…), MariaDB hands the value back with the insert itself. Then connection->execute can run the statement and I read lastInsertId from the QueryResult. I'll accept it only when rowsAffected is 1 and lastInsertId is above 0, and otherwise throw NoCurrentRecord as the recordset path does.

MAX over no rows still yields one row, whose NULL COALESCE turns into 0, so the year's first number stays 1. The key-collision retry loop and the error handling around it stay as they are. I still need to check that execute really fills lastInsertId from the client's insert id for an INSERT … SELECT. LAST_INSERT_ID(expr) is MariaDB/MySQL specific, so the header comment should say "on MariaDB" and mention LAST_INSERT_ID. Tests should pin down that the returned number matches the stored row, that an empty year gives 1, and that a collision still reruns the statement.